On a desktop with no notification area (tray), the settings page's start section still offers "关闭窗口时收到托盘" as on, with the line "点 X 不退出，继续在后台待命；要退出去托盘图标右键". That promise is false there: clicking X quits. The switch should show off and be unusable, and the line should say that X quits because there is no tray. The saved preference should be kept for desktops that do have one. A test should cover this case.

Today SettingsStart::sync sets the close-to-tray switch straight from m_closeToTray and always writes the same explanation. It never checks whether a tray exists. So on a desktop without a notification area the page describes something that cannot happen. What I need is a tray check that shapes what the row shows: off when there is no tray, disabled, and a line saying X quits directly.

I shouldn't overwrite m_closeToTray when the tray is missing. The user may move to a desktop that has one, and the saved choice should still apply there. So only the display changes. The switch shows m_closeToTray && tray, setEnabled follows tray, and the stored value stays as it is. The check itself is QSystemTrayIcon::isSystemTrayAvailable(). Tests can't rely on whatever the test machine reports, so I'll add a static hook, setTrayAvailableForTest, that takes a std::function. A file-local trayAvailable() uses it when set and falls back to the system otherwise. The header needs <functional> and a comment for the hook.

The shared fixture should set the hook to return true in its setup, so the existing tests behave the same no matter which machine runs them. Its teardown should clear the hook with an empty function. Then a new test sets it to false, opens the start section, and checks three things: the line text, that the switch is disabled and off, and that closeToTray() still reports true. A screenshot of that state helps review.